The freight report's ordinary (non-complementary) freight branch is slow on SQLite. It filters out complement invoices by checking that the complement note and series are null, and SQLite chooses the complement index for that check. It then scans every ordinary freight invoice ever recorded instead of starting from the period's orders. The query should stay cheap on SQLite and produce the same result on PostgreSQL.

Right now addFreightBranch, when not complementary, adds plain "ne.nota_complemento is null" and "ne.serie_complemento is null" conditions. Those are equality-like constraints on indexed columns, so SQLite's planner probably takes the complement index as its access path. Nearly every ordinary invoice has nulls there, so the index selects almost everything, and the planner never drives the join from the period's orders. SQLite's unary plus on a column keeps the value but removes the term from index consideration. That is the standard way to say "filter, but don't plan on this". PostgreSQL plans by statistics and doesn't need the hint, and the bare column is the portable form there. So I am adding one more Spelling pair alongside kFunruralRate and kRound2: "+%1" for SQLite and "%1" for PostgreSQL. I wrap each column with sql.spell(...).arg(...), with a comment explaining why.

Dropping the conditions isn't an option, since they separate the two branches. Rewriting the join order by hand is fragile. The result set must not change: "+col is null" behaves like "col is null" in SQLite. A test should check that the generated SQL on SQLite contains "+ne.nota_complemento is null" and the PostgreSQL text keeps the bare column. It should also check that the report rows are the same on both backends, and that the complementary branch is unchanged. An EXPLAIN QUERY PLAN check that the complement index isn't chosen would be a bonus.